Every operation added to a queue costs more bookkeeping than it should. The queue keeps a separately allocated record for each operation and indexes it twice, once by the order added and once by starting order. Each operation also keeps its observers in a growable list, even though the queue is usually its only observer. We add and finish many operations, so these per-operation costs add up. The bookkeeping should be lighter without changing anything observable. Observers must still hear changes in the order they were added, whichever observer is removed. The queue must still let go of finished operations. `operations()` must still list them in the order added, whatever their priorities.

Right now `addOperation` does several things per operation. It allocates a shared `Entry`, stores it in `entries_` keyed by sequence, and stores it again in `waiting_` keyed by `StartKey`. It also registers a queue observer that remembers only the sequence. `operationChanged` uses that sequence to find the entry. `operations()`, `operationCount()`, the destructor and `waitUntilAllOperationsAreFinished` all rely on `entries_`. On the operation side, `observers_` is a plain vector, so even a single observer allocates.

My plan is to drop `entries_` and the shared `Entry`. One map type keyed by `StartKey` will hold a small `Entry` by value, with the operation and the queue's observer id. I keep two instances: `waiting_` and `running_`. When an operation starts, I move its map node from `waiting_` to `running_` rather than copying it, and remove the node when the operation finishes.

For lookups to work, the queue observer has to remember the full key, negated priority as well as sequence. It has to be the key captured at add time, since the priority may change later. So `addQueueObserver` and `operationChanged` both take the negated priority.

I considered keeping a sequence-keyed index beside `waiting_`, but that just brings back the extra node I want to remove. The cost moves to `operations()`: it gathers from both maps and sorts by sequence. That call is rare, so the trade is acceptable. `operationCount()` and the wait predicate add up or check both maps, and the destructor walks both.

For observers, I keep the first one inline and put later ones in a vector. The tricky case is removing the first observer. The front of the rest has to move into its place so notification order stays the order added, and id 0 has to keep meaning "empty". `contains` and `copy` need to respect the same order.

The test should put the queue's observer between two user observers. It removes the one before the queue while the operation is queued, which moves the queue to the front, then adds another and removes that one mid-run. It then checks the exact sequence of notifications heard and that the queue count drops to zero. It should also add mixed priorities while suspended. It checks that `operations()` lists them in the order added, both before and after the highest-priority one starts.